The integration tests have two separate helpers for running a program and capturing its output. One spawns the program with a timeout, stdout and stderr going to a file, and a wall-clock time. The other reads output through a pipe and accepts input, but a hung program can stall the test run with no limit. The receiver-simulator helpers also live in the same place as the first runner. There should be one way to run a program, with a time limit and a measured duration, and the simulator support should stand on its own.

Right now the trevask and gpsbabel tests call `runProgram`, which returns a `ProgramResult`. It starts the child with posix_spawn, takes stdin from /dev/null, and sends stdout and stderr into program_output.txt in a working directory. When no directory is given it creates a fresh one with `makeTempDir`. It then checks `waitpid` with WNOHANG every 10 ms until the timeout, kills with SIGKILL on overrun, reports `elapsed` in milliseconds, and leaves `exitCode` at -1 unless the child exited normally. Other tests use `runProcess`, which returns a `ProcessResult`, reads output through a pipe, and can feed input, but it has no timeout. Both runners do the same job. `runProgram` also sits in the same source as `GpsimProcess`, `makeTempDir`, `readFile` and `countOf`.

My plan is to keep `runProcess` and remove `runProgram`, since the pipe-based runner is the more general one. To do that it needs a `std::chrono::seconds timeout` parameter. The polling loop from `runProgram` cannot simply be copied over, because `runProcess` blocks in `read` on the output pipe, and a silent child holding the pipe open would block there forever. Before each read I compute the time left until `start + timeout` and `poll` the read end for POLLIN for that long. If no time is left, or poll returns 0, I send SIGKILL and set a flag so it happens only once. After that, reads drain whatever is left and hit EOF when the child dies, so the existing wait and cleanup path still runs.

The gpsim support then moves into its own header and source, holding `GpsimProcess`, `makeTempDir`, the file reader and `countOf`, with the runner code and its thread include taken out of the source and its chrono include out of the header. I rename `readFile` to `readText`, probably so the two headers can be included together without names clashing. `GpsimProcess::log` and the gpsbabel test switch to the new name. Every test that uses the simulator now includes both headers, including the map uploader tests.

In the trevask test, the wrapper returns `ProcessResult` and calls `runProcess` with `makeTempDir()` as the working directory, so each run still gets a fresh empty directory. It passes empty input, which closes the child's stdin right away and acts like /dev/null. That matters for the missing-port case, which checks that no "press ENTER" prompt shows up. The gpsbabel call keeps its own directory and 60 s limit, with the arguments in the new order.

The silent-receiver test is the one that depends on timing. It now reads `run.seconds` as a double and bounds it between 15.0 and 25.0, inside its 60 s limit. The killed-process case needs a look: `ProgramResult` guaranteed -1 when no normal exit happened, and I should confirm `runProcess` leaves `exitCode` at something that cannot pass as 0. I also need to check whether any other `runProcess` callers pass no timeout, and either give them one or give the parameter a default.

The tests I want should pin down a few things. Exit codes 0, 1, 2 and 8 must come through unchanged, and output must be merged in order so `linesInOrder` still matches traces like "Abort", "Re-send" and "Failure to communicate with GPS". The silent run's duration should stay inside its bounds. Ideally I would also add a small test where a child that never writes is killed near its deadline instead of hanging the suite.